Today a project's commit figures (commit count, own commits, insertions, deletions) can only be produced together with the session-derived metrics. When the commit list for a project is re-read, there is no way to refresh those figures alone, short of recomputing everything from the sessions.

At present `build_metrics` (the pointer-span overload) walks the sessions to fill the session side of `Metrics`. It then counts `mine` over the commits: a commit counts unless its `mine` is false. It also saturating-adds insertions and deletions and sets `commits` and `my_commits` before returning. That tail only runs inside `build_metrics`. Calling the whole function again would redo the session work and need the sessions at hand. So I am moving the tail into its own `set_commit_figures(Metrics&, span<const Commit* const>)`, and `build_metrics` will simply call it before returning `m`.

Because the new function may now run on a `Metrics` that already holds figures, it must reset `insertions` and `deletions` to 0 before summing. Otherwise a second call would double them. `commits` and `my_commits` are assigned outright, so they are fine. The header comment should say that everything else in `m` stays as it is.

Alongside this, the per-project commit gathering leaves `compute_day_digest` and becomes its own function in the git code, so other callers can reuse it. Tests should pin down these cases. Calling `set_commit_figures` twice gives the same totals. Session fields stay untouched. Commits whose `mine` is not false count as own. An empty span zeroes all four figures.